Several GUI test programs save screenshots of their windows, and each one does it its own way. One test class has a private `salva` helper. Another builds the same path inline. Both read `VARELO_SHOTS`, fall back to the current directory, create the directory, and save `grab()` there. This duplicated logic can drift apart between tests. I want every test to save screenshots the same way through one shared piece of code, with the same directory rules and a clear pass/fail result the test can check.

Right now `TstPrincipal` has a static `salva(QWidget&, const QString&)`. It reads `VARELO_SHOTS` with "." as the default, calls `QDir().mkpath`, and checks `w.grab().save(...)` with QVERIFY inside the helper. The exporter test repeats the same three lines inline. Because the QVERIFY sits inside a nested void helper, a failed save only returns from `salva`. The test method keeps running after the failure is recorded, which is a subtle trap with QTest macros.

I'm moving this into a shared test header, FotoTeste.h, with a function `SalvaFoto(QWidget*, const QString&)` that returns bool. Each caller wraps it in QVERIFY. A failed save then aborts the test slot itself, and the assertion shows up at the call site with the file name. I prefer that to a shared helper that asserts internally, since it fixes the early-return issue. It also doesn't tie the header to QTest control flow. `SalvaFoto` has to keep the current behaviour exactly. That means the same environment variable, the same "." fallback, creating the directory, and joining with a single slash. If it changed, existing screenshot collection would probably break.

In this file I add the include, remove `salva`, and replace its three uses: importador-automatico.png, importador-manual.png and importador-outra-importacao.png. The exporter test switches over the same way for exportador-inicio.png. Other test files with a copy of this pattern still need a look so they move over too. The existing tests already cover the helper: each screenshot call must pass, and the files should land under `VARELO_SHOTS` when it is set.